When an OpenKey, CreateKey, DeleteKey or DeleteValue call on the registry fails, the caller only gets a bare false, or a "Failed to create key …" exception with no cause. Nobody can tell whether the key was missing, the registry was opened without write access, a name could not be stored, or the hive file could not be written. Each failure should leave a short, readable reason that callers can fetch through LastError(), and LastError() should be empty after a call that succeeds. Creating a key nested deeper than the hive reader accepts must also be refused, so that a write can never produce a hive that can no longer be read.

Right now every failure path in `TRegistry` except `CreateKey`'s returns the same bare false. `Create` gives up quietly when `CanWrite()` is false, when a path segment fails `RegistryNameIsStorable`, or when `Update` throws `ERegistryException`, and the exception's message is dropped. `OpenKey` without the create flag returns false for a missing key. `DeleteKey` returns false for an empty path and for missing write access alike, and then returns false again when nothing was removed. `DeleteValue` does the same. `CreateKey` is the only method that raises, and its message names the key but never the cause. A caller, or a user reading a log, cannot tell these cases apart.

I'll add a `mLastError` member and a small private `Fail(reason)` helper that stores the reason and returns false, so every existing `return false` becomes `return Fail(...)` with a one-line explanation. Where the store throws, I'll pass on `error.Message()` so the real I/O or parse text reaches the caller. I prefer this to turning every failure into an exception. `OpenKey`, `DeleteKey` and `DeleteValue` are documented as returning false, and callers probably branch on that, so changing them to throw would break that contract. A separate `LastError()` accessor keeps their signatures as they are.

Each public entry point (`OpenKey`, `CreateKey`, `DeleteKey`, `DeleteValue`) clears `mLastError` first, which gives "" after a success. `Create` does not clear it, because it only runs inside those entry points. `CreateKey` returns true early when the key already exists, after clearing, so that case reads as success too. In `CreateKey` I'll append the reason in parentheses only when one was recorded. The empty-path branch never reaches `Create`, so it sets no reason, and its message stays as it was. `DeleteKey` splits its combined check into two reasons: the root cannot be deleted, and there is no write access. A false `removed` now reports that the key does not exist. `DeleteValue` keeps its combined `!CanWrite() || mReadOnly` check and reports one read-only reason for both. `OpenKeyReadOnly` is listed as covered by `LastError`, and it probably goes through `OpenKey`, but I still need to confirm that.

The depth check belongs in the same place. The parser now refuses keys nested deeper than `kMaxKeyDepth`, because parsing, serializing and cloning recurse once per level. If `Create` could build a deeper path, the next load of that hive would fail. So `Create` refuses when `path.size() > kMaxKeyDepth`, after the name check and before any write. A path of exactly the cap stays allowed, and that matches the parser, which accepts `Nested(kMaxKeyDepth)` and rejects one level more. The check runs on the physical location's path, so it measures the same nesting the file would hold.

The header comment for `OpenKey` needs to mention the depth limit and point to `LastError`. I also need to declare `Fail` and add the `mLastError` member there.

Tests should pin down several things. `LastError()` is empty after a successful `OpenKey`/`CreateKey`/`DeleteKey`/`DeleteValue`, including after an earlier failure. `OpenKey` without create on a missing key reports that the key does not exist. `OpenKey` with create at `kMaxKeyDepth` levels succeeds, while one level more returns false with the nesting reason and leaves the hive file unchanged. `CreateKey` beyond the cap throws a message that ends with that reason in parentheses. `DeleteKey` of the root, of a missing key, and with no write access each give their own text. A hive write that fails inside `Update` surfaces the store's message through `LastError()`.